After a load, the report's stored-entry count sometimes disagrees with what was actually stored. A stream asking to be read again forces the count to zero even if the store went through. The count should be zero exactly when storing did not succeed.

Right now storeStream assigns *listUsable inside the try, as the result of storer.store(...) combined with storer.idsAsListed(). It then decides separately whether to zero report.storedEntries, using !report.storeUsable, report.cancelled or *readAgain. That second condition is a guess at failure rather than the failure itself. When stream.readAgain() is true but store returned true, the count is still wiped. It also ties the report to flags that store probably sets in its own way.

I'll keep store's return value in a local bool set inside the try, and leave the rollback-and-rethrow path as it is. After the try I'll read readAgain, derive *listUsable from the stored result and idsAsListed, and zero storedEntries only when stored is false. Moving idsAsListed out of the try is fine, because the throwing path never reaches it. The QFileInfo include looks unused, so I'll drop it. A test should load a stream that requests a re-read after a successful store and check that storedEntries stays nonzero, that readAgain is reported, and that a failed store still gives zero.